The random-typing soak covers too little. The Vietnamese/English switch only gets exercised when someone sets an opt-in environment variable, because it was thought to still have faults. Every soak assumes the processor starts in Vietnamese. Documents that refuse edit sessions outright are never tried. A run that begins with the switch left on English is known to have shown "i5" where the engine makes "ị".

Wanted:
- the switch in every soak;
- a soak where documents sometimes refuse requests;
- a fixed test that starts with the switch on English.

Failure messages should also point at the first difference in the text, not only its tail.

Today the Soak class takes a `with_switch` flag. It draws Key::Switch only when `MIRADOT_SOAK_SWITCH` is set, and otherwise draws a letter in its place. The reference engine always starts with `SOAK_OPTIONS` and `english_` false, so the soak cannot start anywhere but Vietnamese. The switch state lives in a global compartment and outlasts a deactivation, so the processor may well start in English. The test fixture's other file now has a `set_language_switch` helper, which lets me put the switch where another application would. I'll read the compartment through `language_compartment` and hand the result to the Soak. The engine then gets `OPT_ENGLISH_MODE` when the processor will find English, so the reference and the processor start out agreeing. This also covers the "i5" versus "ị" case, as a fixed VNI run of 400 keys with seed 3.

Since the switch is now drawn unconditionally, the env variable and the `withSwitch_` member go. The header comment changes to match.

Refusal is the harder part. When a document refuses a request, the processor makes up the write later, as the RefusedEditSessionIsMadeUpLater cases show, including ones where the focus leaves and comes back. Until then the document shows different text from the engine. Exact text comparison can't hold in that period. Backspace, Tab, Left and Right act on what the document shows, so after a refusal the two texts can diverge for good. Under refusal I'll turn those keys into letters. I'll also relax the check to what the processor does promise: once each document has had a granted write, every letter is there exactly once, though not always in the engine's order. I'll compare sorted multisets. Any difference counts as lost or doubled, and the message reports the missing and extra characters. Before that check the documents have to be made to write what they owe. A `settling_` flag stops `draw_policy` from refusing, focus is pressed twice, and pending sessions are run.

Refusal is drawn once in eight within `draw_policy`, and only when refusing and not settling. It is controlled by `MIRADOT_SOAK_REFUSE`, off by default, so the default run keeps the exact check.

The test body gets a bit of reshaping. A free function `soak` takes a list of methods and spreads the keys over them, with one activation per method, and adds to the `Figures` it is given. A `print` helper writes the summary. A `SoakTest` fixture loads the engine data in SetUp, so both tests share it. Key division uses `methods.size()` rather than a hard 2.

For the exact-mismatch message, the old `tail` showed the last 80 characters. That often hides the real divergence. Instead I'll find the first mismatching position with `std::mismatch` over the shorter length, back off 40, and show 120 characters of each from there. When one text is a prefix of the other, the mismatch point is the shorter length, and `substr` handles that fine. I need `<iterator>` for `back_inserter` and `<initializer_list>`.

The tests should pin down three things. The default soak passes with the switch in play. The seed-3 VNI run from an English start shows no lost, doubled or out-of-order letters. The refusing soak, when asked for, loses and doubles nothing.